When the timeline removes a child during a frame move, through a remove tag or a rebuild after a jump, the script binding is not told before the node is gone. Listeners for "removed" then see the object after it has changed, not as it stood. Scripts should see removed objects in their last state, and the removals should arrive in the order the timeline made them.

The timeline executor already queues unloads in Remove and Rebuild. The scripts interface it holds is getting a Removing hook, with a default empty body, that it calls while the child still stands as it was. Both script adapters in this file need to forward that hook. The first forwards RunFrameStart to binding_.FrameStart(). The second clears its queue in RunQueue. Each should override Removing and pass the node to binding_.TimelineRemoving, so the binding can keep a copy of it and record the order of removals.

I am not keeping the default no-op here. With it, the binding would never learn about removals through these adapters, and DispatchRemovals would have no removalOrder_ to follow. The node is passed by const reference, so the adapters only forward it and must not hold it. A test should pin down three things: a frame that removes several children dispatches "removed" in the order the timeline took them, the removed object still reports its old frame and parent while the listener runs, and removals caused by a rebuild after a goto are heard as well.